The main window's widgets are not wired to the device-cache objects. Values read from the crate never show up in the controls, and edits made in the controls never reach the crate. Every output, sensor and fan field should display its live value and, where it is writable, send the user's changes back.

Right now DeviceData carries only a comment saying that binding its objects to the main window's widgets belongs to the window and will be added there. Nothing does that binding yet. The window has many numbered widgets, such as "<prefix>_<i>", that match arrays of objects like outputMeasurementSenseVoltage or outputStatus. I don't want a hand-written connect for each one. I'll add a static DeviceData::connectSnmpObjects that takes a name prefix, the window as a plain QObject, a list of DeviceCacheObject pointers and a binding variant. It looks up children by name and connects them. This way the cache side needs only QObject names and connections, with no dependency on the UI classes.

The variants cover what differs between widgets. FloatingPoint and Integer connect the object's valueChanged to the widget's setValue, with the widget's valueChanged going back to the object's writeValue. Text connects one way only, to setValue or setText. SupervisionBehavior splits a behaviour word between two combo boxes named "<prefix>Min/MaxSenseVoltage_<i>". A missing widget is skipped so that hidden or absent controls do no harm. A test should check that a value change reaches the widget by index, and that an absent widget is skipped without failing.